Laying out notel titles on the workspace is slower than it needs to be. Every time a title block is laid out for a new width, height or text, each word, each word with its trailing space and each finished line is measured again through the font metrics. Across many titles the same words come up over and over, and they are measured each time. On big workspaces, or when zoom or DPI changes force many blocks to be laid out again, this repeated measuring adds up. The result should look exactly the same as today, only with less repeated measuring.

Today LayoutMultilineText walks the text one part at a time. It calls metrics.horizontalAdvance(part) to decide whether the part still fits before the right edge. It calls it again on the part plus a space to move cx forward. When lines are being collected, drawPending calls it once more on the whole pending line to centre it. After that, LayOut in the cache code measures every line a further time with horizontalAdvance to build the advance rectangle for the block bounds. Each block in MultilineTextFont's blocks map is laid out independently, so a word shared by a hundred titles gets measured a hundred times over. Shaping text is the costly part of all this.

My plan is a memo of advances, keyed by string, that lives next to the blocks in MultilineTextFont. That struct is already one per device font and DPI. An advance is only valid for one font, and that is the natural owner for such a memo. I'll add a QHash<QString, int> field there, with a comment saying it is shared by the blocks. I could put a cache inside each block instead, but that would help far less, because most of the repetition happens across titles, not inside one. A global cache keyed by font as well as string would duplicate what BlocksFor already sorts out.

For the layout function, I'll keep the existing public signature with the nullable lines pointer, so DrawMultilineText and any other callers stay as they are. I'll add an overload that takes the hash by reference. Both forward to one implementation in an anonymous namespace that takes a nullable pointer. A small lambda inside it, advanceOf, looks the string up and measures and stores it on a miss. With a null pointer it simply measures, so the uncached path behaves as before. The header comment for the new overload has to say that the hash may only ever be used with the one font of the metrics, because nothing in the code can check that. The header also needs to include QHash.

In LayOut, the line widths should come from the memo as well. The layout has usually just measured each line through drawPending. I'll look the line text up and fall back to horizontalAdvance if it is missing, so the bounds never rely on that assumption. boundingRect for the ink is still computed each time. It is a different measure, and I'll leave it alone for now. Keys include the trailing-space variants and whole lines, so the hash grows with the variety of text. It is freed along with its MultilineTextFont entry whenever BlocksFor's cache drops that entry, which seems acceptable. Whether integer advances of a concatenation equal what horizontalAdvance returns is not a question here, because I only cache exact strings and never add up cached pieces.

A test should show that layout with the overload produces exactly the same TextLine list, meaning the same left, top and text, as the overload without it. It should cover a text containing line feeds, a word that is too long for the width, and a box that is too short. It should also show that a second layout with a warm hash gives the same result, and that the hash ends up holding the words and lines that were measured. Bounds from a cached block should match the bounds computed without a cache.

Separately, I'm inlining IsWordSeparator with an early check against the space character. Word counting calls it for every character of every text.